The server and share pickers each carry their own copy of the same loading sequence: setting up the list columns, showing the hourglass, asking the network, filling and sorting the list. The two copies can drift apart and any later picker would need a third one. Picker loading should be done once, shared by every picker. It should behave exactly as it does today, including quietly leaving the list empty on failure and doing nothing if the picker was closed meanwhile.

Today frmServers::Form_Load and frmShares::Form_Load each do the same steps on their own list. They clear the headers, set manual label edit and add columns. They take a QPointer to themselves, raise a Picker::WaitCursor, clear the items and call the enumeration. They return if the picker has died, fill rows under a BulkUpdate on success, and sort ascending on key 0. Only the columns, the enumeration call and the row filling differ. I am moving the shared part into a protected Picker member. It takes the column list, a bool-returning enumerate callback and an addRows callback, so the alive check and cursor handling live in one place. Picker no longer needs to expose WaitCursor, so it goes into an anonymous namespace in the implementation file.

The header needs Form.h for form::ColumnSetup and <functional>. The pickers drop <QPointer>. Both ColumnClick handlers look duplicated as well; I plan to route them through a ListView sort-by-header helper, which still needs a look in ListView. Tests should pin down these cases: no rows after a failed enumeration but the list is still sorted ascending on the first column; nothing touched after the picker closes during enumeration; and the cursor restored on every path.